The WinINet timeouts in the network manager test helper are 10 s to connect and 20 s to send and receive. That is too short when twenty exchanges run at once under ThreadSanitizer on a busy machine, so those tests fail spuriously. The timeouts should be long enough to pass on slow runs and still short enough that a broken test fails instead of hanging. They should also match the wait limit the other tests use.

TestTimeouts() fills a WininetTimeouts with fixed numbers: connect_ms of 10000, and send_ms and receive_ms of 20000. Its comment says they are short on purpose, so a broken test fails instead of hanging. Under ThreadSanitizer, with twenty exchanges in flight on a loaded machine, a healthy connect or send can take longer than that. The wininet layer then reports a timeout and the test fails for no real reason. Elsewhere the test suites are moving their ad-hoc waits (5, 10, 20 or 30 seconds) onto one shared hang limit, ::orrendel::kestrune::testing::kHangTimeout from testing/test_waits.h.

So instead of picking a bigger number here, I derive all three fields from that constant. That way every "give up, this is hung" limit is tuned in one place. The fields are milliseconds in uint32_t, so I convert with absl::ToInt64Milliseconds and narrow with a static_cast. That needs absl/time/time.h and cstdint. If kHangTimeout were ever beyond about 49 days the narrowing would wrap, which is probably not a real concern, but it is worth knowing. I rewrite the comment to say why the old values failed. The build target probably needs a dependency on the test_waits library, which still needs a look. The concurrent-exchange test under TSan is the one that should pin this down.